The German names for drive types ("Lokaler Datenträger", "Netzlaufwerk" and so on) only exist inside the drive-name routine. The properties window opened with F9 needs to show a drive's type in the same wording. Today that would mean a second copy of the table.

Right now LaufwerkName returns the volume label plus " (X:)" when one can be read. Otherwise it switches on LaufwerksTyp(buchstabe) and appends the same bracket to a fixed German name: Wechseldatenträger, Netzlaufwerk, CD-ROM-Laufwerk or RAM-Laufwerk, with Lokaler Datenträger as the default. The new F9 properties dialog probably wants to label the drive type on its own, without the letter. Copying the switch there would let the two wordings drift apart.

So I move the mapping into a free function, LaufwerkTypText, and declare it in the drive header next to DatentraegerInfoLesen. It returns just the name. LaufwerkName then appends klammer to its result. The default case still catches any unlisted type, so nothing changes for callers that use the name: same text, same bracket, and labels still win. A test should check that LaufwerkName produces identical strings for each type. The F9 test covers showing "Eigenschaften von …" windows for a file and an archive member.